Running an action from the card windows and from the main window is handled in two places that have drifted apart. Both should behave the same way: report file errors over the window the action came from, close the open files, restore state and refresh afterwards.

Today CardWindows::run sets running_, swaps host_.parent for the `over` widget, runs the handler and catches history::FileError. On that error it closes all files in printList.module.files and shows the message through host_.messageBox. It then restores the old parent, clears running_ and calls refresh(). MainWindow::run instead calls runReportingFileErrors(handler, host_) and then refresh(). That path probably does not reparent host_, so its error boxes may not sit over the main window. The CardWindows version also only restores state when the handler returns normally or throws a FileError. Any other exception leaves running_ true and host_.parent pointing at `over`.

I am moving this into one shared helper that both windows call. It takes host_, the `over` widget, an optional running flag, a refresh callback, and the files to close. I prefer this to patching runReportingFileErrors, because that function has no notion of the parent swap or the running flag. I would rather not grow it a parameter at a time. MainWindow keeps its startRunning() guard and passes `this` as `over` with no flag. CardWindows keeps its early path that calls the handler directly when already running. The helper should restore the parent and the flag even when the handler throws something other than a FileError. Tests should check that the parent and flag are restored afterwards, that a FileError closes the files and shows exactly one message, and that refresh runs once per action. Any remaining callers of runReportingFileErrors still need a look.